The tree model test hard-codes display strings such as "b    3 files(s) [1.50 KB], Lost space [2.50 KB]", typo included. That couples the test to exact formatting and column padding. When row text formatting is reworked, the test breaks even though the model still behaves correctly. The test should check the model's structure and node mapping, and check row labels against whatever the engine's row-text formatting produces.

Today the test in WindowsTest builds a scan, shows it in the model and runs the Qt model tester. It then asserts a literal label for the parent of `xi`, which is node `b`, and checks that the label of row 1 starts with "a     0 file(s), [". These literals repeat the formatter's output by hand, padding and the "files(s)" wording included. Any change to how rows are rendered, such as the decimal separator, alignment or wording, fails this test even when the model is right. The formatting is now exposed through engine/rowtext.h, so the test can ask it for the expected string.

I'll make the structural checks stronger first. They cover row count under root, that `xi`'s grandparent is root, and that `NodeOf` maps the rows to b, a, h and x. Then I'll compare the displayed text of `b`'s row with `RowText(model.Scan(), b, '.')`, converted from std::string. I pass '.' explicitly so the expected text matches the old "1.50 KB" style and doesn't depend on locale. One text comparison through the shared function is enough here. Detailed formatting cases belong in the row text tests. I drop the check on the root label and keep the invalid-index checks. The test then pins down that the model's display role delegates to the same formatter, and with the same scan.